The rule that a stored value another program wrote, which cannot be read as a number or a truth, falls back to a default instead of failing is private to the character reader. Other parts of the actions code that read stored records need the same leniency, so it should be shared rather than copied. The test suites also each build effects by hand, and should share one way of doing it.

Right now the character file has its own anonymous-namespace integerOr and booleanOr. They take a store::Field, call asInteger or asBoolean inside a try, and return the fallback if any std::exception is thrown. That is the only reason this file pulls in the exception header. Because they take a Field, they only help code that holds a looked-up field. Anything that already has the stored value in hand, such as code reading effect rows, probably cannot use them and would have to copy them. I am moving the pair into a shared actions header and having them take the value rather than the field. In Fields::read the callers then pass id.value(), pc.value(), the three hit-point fields' values and each condition's value. The fallbacks stay the same: 0 for id and hit points, false for pc and conditions. The name and initiative reads stay as they are. The exception include leaves this file.

The shared helper must keep the same contract: whatever would have thrown before now yields the fallback, never an error. I still need to check that reading through the value behaves the same as reading through the field for null and for text that is not a number. A test should pin a malformed integer and a malformed truth to their fallbacks. Separately, the test files each construct effects by setting target, condition and duration by hand. That belongs in the shared test support, defaulting to until-removed, so the effects and save-ends tests stop repeating it.